The object-write entry points of the service framework (setting one or several groups, updating an object from another, registering and deleting objects) call a long, flat list of private helpers straight on the framework class. These helpers cover handle checks, write routing, connected writes, persistence, event callouts, and finishing a write. From a call site you cannot tell which concern a helper belongs to, and the class is hard to split or review. The helpers used here should be grouped by responsibility and called through those groupings. What clients see, and every result code, must stay exactly as it is today.

Today each public write method in this file calls framework members by bare name. setGroup, setGroups, updateObj and deleteObj start by rejecting a bad handle through failInvalidHandle. They then pick a route with chooseWriteRoad. On the connected route they call setGroupConnected, setGroupsConnected, updateObjConnected or deleteObjConnected. On the offline-own route they work under the m_objMng lock with an ObjUndo, sometimes through persistGroups. Events go out through raiseLocalChange or through callOnObjChangeMap and callOnObjValidChange inside suspendAction and endAction. Every method returns through finishWrite. registerObj uses registerObjConnected, registerIntoTransaction, refuseWrite and callOnObjNew. To a reader all of these look like one undifferentiated group of members.

Nothing here is broken at run time. The problem is structure. ServiceFramework mixes object access checks, write routing and sending, event callouts, transaction stores, wait-id bookkeeping and receiver addressing. I want every call site to name the concern it uses. The same pass also runs through the sibling files: transactionStore goes through transactions(), attachWaitId and releaseWaitId through actions(), addressObjRequest through receivers(), and the failNotInitialised checks through objAccess(). In this file I route failInvalidHandle and compareValidFlags through objAccess(). The routing, connected, persistence, refusal, raiseLocalChange and finishWrite helpers go through writer(), and the callOn* functions through callouts().

I could move each group into its own class that owns its state. That is a much bigger step. These helpers still reach into m_objMng, m_binFileMng, the session machinery and each other; chooseWriteRoad, for example, calls refuseWrite and isOwnOwner. The other files still define these as ServiceFramework members, so the accessors are probably thin views that forward to the same members. That makes the call-site change mechanical and leaves every behaviour where it is. It also makes a later real extraction a matter of changing what an accessor returns, not editing every caller again.

Several things must stay literally the same. These include the order of calls, and every condition that guards an event: rc >= 0 with requestId == 0 for the group and update paths, and rc == 0 with requestId == 0 for registerObj and deleteObj. The mapping of UNCHANGED to ALREADY_DELETED on the own-offline delete path stays, and so does the scope of each lock. Some helpers stay direct because they are not part of this grouping: toHandle, sessionOf, validOfGroup, suspendAction, endAction, and the direct m_objMng and m_binFileMng calls. I'll leave those alone rather than widen the change. I also need to make sure each accessor exposes every member this file calls. If the views are separate types, the forwarded helpers must be reachable from them, which probably means friendship or public forwarding. I still need to check that.

The other translation units in the same pass must be consistent. The internal helpers themselves now call through writer(), transactions(), callouts(), actions() and receivers() as well, for example chooseWriteRoad calling writer().refuseWrite and raiseLocalChange calling callouts(). Anything left calling a helper by bare name will still compile as long as the members remain. That would defeat the purpose, so a search for the bare names is worth doing before I finish.

This is a pure refactor, so tests should show that nothing observable moved. For setGroup, setGroups, updateObj, registerObj and deleteObj, tests should check three things. An invalid handle returns the same error. The offline-own route persists and fires change and valid-change events only on success with no request id. The connected route leaves requestId set and fires no local events. A delete of an already deleted own object still returns ALREADY_DELETED. The finishWrite result should match the pre-refactor codes for refused writes in wrong states or modes.